The shell-level window instance helper duplicates what the platform UI layer should provide for default, VB-style form instances. Every form accessor, the program's exit path and the GUI test teardowns should rely on the platform's own default-instance mechanism and its teardown call.

Right now each form accessor, such as frmMain() or frmNewAbout(), keeps a function-local static WindowInstance from shell/dialogs/WindowInstance.h. main() and the GUI test fixtures call the free DeleteWindowInstances() at shutdown. Platform's Form.h already has a DefaultInstance that recreates a form after Unload, so the shell wrapper is a second copy of the same idea. I plan to move every accessor, and frmGeneric's Instance() helper, to plat::DefaultInstance, and switch main and each TearDown to plat::DeleteWindowInstances(). The shell header can probably go afterwards, but I still need to check for other users.

The platform version has to match the old teardown. It deletes every live instance's window, the last one made first. It also deletes windows that Unload retired but never freed. An instance that goes out of scope leaves the registry and destroys its form then. After teardown, Exists() is false, and a later call builds a fresh form. The new FormTest case checks all of this.